The notification windows for things friends send (briefs, web links, notes, reminders) need a way to open the collect dialog already filled in. Today the dialog only fills its reminder page from a server-side pending record. A reminder that arrives as a notification carries plain fields instead, so its accept link cannot reach the dialog. One entry point, callable by name through the session hub, should open the right page filled from the data given.

The collect dialog fills pages only from typed sources. `OpenForReceivedItem` handles briefs and www links, `OpenForReceivedNote` handles notes, and `OpenForReceivedReminder` takes a `TPending`. That last one decodes server time text into dates, hour and minute, and reads alarm-type flags from `AlarmType`, all mixed in with the widget setup. The notification windows, such as the pending-reminder frame, hold their own received data and reach the dialog through the hub by window name. So I'll expose one `Q_INVOKABLE OpenReceived` that takes a `QVariantMap` keyed by "page" plus that page's fields. A single name-keyed map keeps the hub call generic and avoids one typed entry point per kind.

To avoid duplicating the widget code, I'll split it into `FillReminderPage`, which takes decoded values. `OpenForReceivedReminder` then only converts the `TPending`. The parts that must not change: `chkbx_None` still guards the end date, and SMS still enables the checkbox before checking it. A missing key gives default values through `toDate`/`toInt`/`toBool`, and an unknown page does nothing. A test should pin down each page routing and confirm that both reminder paths fill the widgets the same way.